This number and boolean source file does not match the project's current formatter settings. Switch statements put the `case` label and its `return` on the same line, and a couple of one-line function bodies run past the column limit. The same drift shows up in other files, including the property-list reader, the factory-preset loader and the effect tests. I want the file reformatted so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters because unformatted code makes later diffs noisy and can fail a formatting check.

The file holds the small helpers behind the number and boolean objects. `sizedType` maps each `CFNumberType` onto a sized type, and `byteSize` gives the width for a sized type. `CFNumberGetValue` dispatches on the requested type to `storeInteger` or `storeFloat`. There are also `__CFNumber::equals` and `CFBooleanGetValue`. In all three switches the final label of each group carries its `return` on the same line, for example `case kCFNumberCharType: return kCFNumberSInt8Type;`, and `default` does the same. `equals` and `CFBooleanGetValue` are written as single-line bodies long enough to cross the column limit that the wrapping elsewhere in the tree suggests.

The formatter configuration no longer allows short case labels to share a line with their statement, and it enforces a column width. The code predates or ignores that configuration. The other files in this batch drift the same way. The property-list reader has long conditions and `corrupt(...)` calls that need wrapping. The preset reader has an if/else with each branch written on one line. The effect tests have misaligned trailing comments and a settings initializer that is packed onto too few lines. So I am running the formatter across the affected files rather than editing this one by hand. The output then matches what the tool expects and stays stable on the next run.

I am changing the code rather than loosening the configuration. The configuration reflects the style the project wants, and relaxing it to fit a few files would let the drift spread further. Hand-tuning the layout to "look right" would not hold either, because the next formatter run would undo it. Every change here is whitespace and line breaks only. The case labels move onto their own lines with `return` indented beneath. The two long function bodies open onto their own braced lines. `CFBooleanGetTypeID` fits within the limit, so it stays a one-liner, which confirms the tool leaves short functions alone.

The main risk in touching switch statements is the fall-through groups. `kCFNumberSInt64Type`, `kCFNumberLongType`, `kCFNumberLongLongType`, `kCFNumberCFIndexType` and `kCFNumberNSIntegerType` all share one return. The float64, double and CGFloat labels share another. Each group must stay contiguous with its single `return` after the last label, and no label may pick up a statement of its own. `default` still returns 0 in `sizedType`, 8 in `byteSize`, and stores an `int64_t` in `CFNumberGetValue`. The early guard in `CFNumberGetValue` still rejects a null `valuePtr` or an unsized type before the switch is reached. None of the expressions change, including the cast inside `equals` and the type check inside `CFBooleanGetValue`.

Beyond the files in this batch, I should run the formatter over the rest of the tree. That probably turns up more places with the same case-label or line-length drift, and each needs a look. I should not mix any logic edits into this change, so that review stays a pure layout check.

On testing, no new behavioural test is needed because nothing observable changes. The existing number, boolean and property-list tests, including the saved-state check that reads floats back through `CFNumberGetValue`, should pass untouched. What is worth pinning down is a formatting check, meaning the formatter run in dry-run or error mode over these sources. That check should report no differences, so the style cannot quietly drift back.